ConfigModel has two thin wrappers, removeApplication and removePackage, that only look up a record's index and remove it from the list. They add nothing over the list's own remove combined with the index lookup the model already offers. Drop them so the model has one way to delete a record, and keep the model tests covering deletion, unknown ids and id uniqueness.

Today removeApplication and removePackage each return the list's remove of indexOf for the given id. The public applicationIndex and packageIndex call that same indexOf, so each wrapper is exactly the list's remove applied to the matching index lookup. That composition is the whole path: an id nobody has gives index 0, and remove then returns false. I'd rather drop the wrappers than keep two spellings of one operation. I still need to check that nothing outside the tests calls them.

The declarations and definitions go, and the model tests move to packages.remove(packageIndex(id)) and applications.remove(applicationIndex(id)). The tests must still pin down three things. Deleting the first of three packages leaves two, and the rest shift up. An unknown id, or a package id given to the application list, removes nothing and returns false, and the model stays equal to its earlier copy. An id freed by deletion is never handed out again. In the uniqueness test I also wrap the removal in QVERIFY, since its result used to go unchecked.